The code page conversion tables currently sit under windowlogic, so ui widgets and the batch code reach up into that layer just to convert text. They belong with the other data helpers. The include blocks across several ui and test files are also out of order and should be sorted.

This file lists ui/CStringGrid.h and ui/ConvEdit.h ahead of the data headers, and windowlogic/Settings.h sits in the middle of the ui block. The order is not alphabetical, so a missing or duplicate include is easy to overlook. With the code page tables moving to the data layer, ConvEdit and the batch code will include the new data header in place of windowlogic/TextTables.h. This file probably uses the code page helpers too. I will include that header here directly rather than count on it arriving through ConvEdit or another header. That way, dropping TextTables from other places cannot break this file.

While I'm editing, I'll sort the whole block by full path: calc, data, ui, then ui/dialogs, with windowlogic/Settings.h last. Settings.h is still used here, so it moves rather than goes. The test files and the dialog file get the same sort, for example support/TestSupport.h and ui/DialogFrame.h. This is include hygiene only, so behaviour should not change. The check is a clean build of every translation unit and the existing tests still passing. Any other file that relied on TextTables arriving indirectly still needs a look.